The string conversion helpers in bk::win32, ToWide and FromWide, use single-line `if` bodies without braces for their early returns. Those should follow the brace-everything style used elsewhere, so that later edits cannot silently fall outside a guard. Behavior must not change.

ToWide and FromWide each have two early exits. One returns an empty string when the input is empty. The other returns empty when the size query to MultiByteToWideChar or WideCharToMultiByte gives zero or less. All four guards are written as an unbraced `if` with the return on the next line. That works today, but it is exactly the shape where a later added line, such as logging the GetLastError value, ends up running unconditionally. It probably also trips a readability or braces lint rule.

The fix is purely stylistic. I wrap each of the four return statements in braces and leave the conditions untouched: `text.empty()` and `size <= 0` stay as they are. I also leave the buffer allocation and the second conversion call alone. I'm not folding the checks together or restructuring anything, so the diff stays trivially reviewable. No new test is needed beyond confirming that empty input and a failed size query still yield empty strings.